Saving a project currently copies the whole CSF image, with every word's audio, into one freshly allocated buffer before anything is written. For large databases that doubles memory use and wastes time. Saving should write the audio directly from where it already lives, and the file should stay byte-identical.

Today `csf_build_image` fills a single vector sized to the image's total, and `project_save` hands that vector plus the head to `db_write_file`, which takes an `initializer_list` of spans. The copy is only there because the writer accepts a fixed, brace-listed set of buffers. I want to build just the tables in front of the audio (header, phrase table, word table count and offsets) and describe the image as a sequence of spans: the tables, each word's audio in place, and a trailing slice of a small static zero array for the final padding. So `CsfPieces` holds the owned `tables` vector and the `parts` spans, and `db_write_file` has to take a `std::span` of spans, because the number of parts is only known at runtime.

I could keep building the whole image and simply write it, but that keeps the allocation I want gone. Things to watch: words with empty audio are skipped rather than emitted as zero-length spans. The padding length is `s.total` minus the end of the audio. The spans stay valid only until the database changes, and the header comment says so. Callers that still want one buffer, such as `csf_build_modern`, concatenate the pieces. Hundreds of small parts make per-part writes slow, so the writer batches them with writev and finishes short writes part by part. A test should check that the image assembled from pieces equals the old single-buffer image, including the trailing padding and databases with empty audio.